Imported change-log traces record sale ids by their place after `firstId`. When a write was cancelled before the import, a server's id sequence has already moved past the ids it consumed. Those places then come out shifted. Trace places should count from the first sale actually written.

Right now `ImportTraces` maps each id to `id - firstId`. That assumes the new SaleInfo rows start at `firstId + 1`. On a server backend a cancelled or rolled-back write still uses up sequence values, so the first row that lands can sit well past `firstId`. Every place then comes out offset by the gap, and traces stop lining up with the expected ones. The fix is to find the base from the data itself. I ask for the smallest SaleInfo id above `firstId` and take one off, so the first new row is place 1. I could try to predict or reset the sequence, but that depends on the backend. Reading the real minimum works the same whether or not there is a gap.

If no row exists above `firstId`, `coalesce` falls back to 1, giving a base of 0. Places then become the raw ids, which is harmless when nothing was imported. One assumption needs a check: the inserted ids must still be contiguous after the first one, since only the start is corrected. A test should cancel a write, import again, and check that the traces still number the sales from 1.